The spectrum display's analyser gets stuck depending on the order of calls. If I clear or swap the source while the window is hidden, the old analyser stays switched off for good and never takes input again. A source set while hidden starts taking input anyway. The analyser a display holds should take input exactly while its window shows, and one the display lets go should work normally again, whatever the order in which source and window showing change.

Today `setSource` only stores the pointer and asks for a frame. Besides the destructor, only `windowShowingChanged` touches the analyser's watch state, and only for whatever `source` holds at that moment. So if the window hides and I then call `setSource (nullptr)`, the first analyser keeps `setWatched (false)` with nothing left to undo it. A second analyser set while hidden is never told the window is hidden, and probably keeps whatever watch state it had before. The destructor already gives a held analyser its input back. Swapping the source should do the same for the one it drops.

I'll have the display remember the window state in a message-thread-only `windowShowing`, starting true. In `setSource` I'll swap the pointer with `exchange` so the render thread still sees one atomic write. I'll call `setWatched (true)` on the dropped analyser, but only if it differs from the new one. Re-setting the same analyser must not flip it back on while the window is hidden. Then I'll set the new analyser to `windowShowing`. `windowShowingChanged` records the flag and applies it as before.

The class comment moves from "a hidden window's analyser takes no input" to the fuller rule. The `setSource` note and destructor comment change with it. A test should pin down three cases: letting go while hidden frees the old analyser; a source taken while hidden waits for the window while the one it replaced is freed; and none-then-same while hidden still holds it back until the window shows.